When timer tests switch the test clock off after advancing it, the reported tick count jumps back to the machine's real time, which can be earlier than the last value tests saw. Tick counts should never go backwards across a switch of the clock, because code measuring elapsed time would otherwise see negative or wrapped intervals.

Today `useTestClock(true)` seeds `g_test_now` from `machine_milliseconds()`, and tests then move `g_test_now` forward on their own. When the clock is switched off, the tick count goes back to following `machine_milliseconds()`, the raw steady clock. If a test advanced the test clock by more than the real time that passed, the count drops backward at that moment. I keep a running offset of how far the test clock got ahead of the machine and add it inside `machine_milliseconds()`. The real clock then resumes from where the test clock stopped instead of rewinding. Resetting or clamping in the tick-count reader would need state on every read. An offset applied once, at switch-off, is simpler and keeps the machine clock steady from then on.

I read the machine time before flipping `g_test_clock`. On switch-off, I add the gap only when `g_test_now` is ahead. If real time overtook the test clock, nothing is added, so the offset only grows. Because the next switch-on seeds from the offset-adjusted machine time, repeated toggling stays monotonic. A test should advance the test clock well past real time, turn it off, and check that the count is not below the last test value. It should also check the same after a second on/off cycle.